When a table cell is being edited in place, choosing a paragraph style or running a paragraph-style conversion acts on the outer document's selection instead of on the text inside the cell. Both commands should apply to the cell's own selection while a cell is being edited.

Right now SetParaStyleOfSelection checks the style sheet and the range of paraNo and then applies the style to the outer editor's data. ConvertParaStyles calls OnParaStyleConversion through ApplyParaStyles on the same data. Neither method checks whether a cell editor is active, so the user's command misses the text they are actually working in. The other editing entry points are getting the same fix: text styles, Enter, deletion, lists and key presses each hand off to CellEditor_ and return. I'll follow that pattern at the top of both methods and include TableInplaceEdit.h. A top-of-method delegation is simpler than threading cell awareness through ApplyParaStyles, and it lets the inner editor do its own validation and handle its own undo step.

The inner editor is presumably the same class, so nested cells should recurse naturally. Tests should pin down that, while a cell is being edited, both commands change only the cell's paragraphs and leave the outer document untouched.